The message view decodes each picture a mail body carries with the same bounds as the file preview. So a small mail can name several huge pictures, and each one is decoded at up to the preview's full size, with no limit on the total. Showing such a body can cost far more memory than the mail is worth. I want the body's pictures bounded one by one and together. An oversized JPEG should still appear, only smaller. An oversized GIF or PNG should be left out. Once the body's budget is spent, further pictures should not show.

Right now `DecodeGif` only takes the bytes and the output image. `ReadFirstFrame` works out the canvas as the larger of the logical screen and the first frame's extent. It then asks `PictureSizeJustified(width, height, fileBytes, 4096 * 8 / 3)` whether that canvas is plausible for the file's size. The only ceiling on pixels is whatever fixed bound sits inside that helper, so nothing a caller knows can tighten it. The message browser needs a per-picture bound that shrinks as pictures are shown, so the limit has to come from outside. I will thread a `maxPixels` argument from `DecodeGif` through `Decode` into `ReadFirstFrame`, and hand it to `PictureSizeJustified` as a new fifth parameter. That helper then has to apply the caller's bound as well as its bytes-per-pixel test. The PNG decoder gets the same argument, carried in `TPngInput`.

For JPEG the library can decode at 1/2, 1/4 or 1/8 without ever holding the full size, so an oversized JPEG can be scaled down instead of refused. GIF has no such path: LZW gives back whole rows at full width, and the canvas is allocated at full size. So for GIF the only sensible answer above the bound is to refuse. I test the bound against the canvas, not the frame alone, because the canvas is what gets allocated.

Other pieces have to change with this. `TPicture` needs a settable maximum that it passes to each decoder. `TMessageBrowser::loadResource` needs to set that maximum to the smaller of the per-picture limit and what remains of the body's total, then add each shown picture's width times height to a running count. That count resets in `SetPictures`. Existing callers such as the preview and the tests probably still call the decoders with three arguments, so the decoder headers likely need a default that keeps the preview's bound. That still needs a look. The default bound itself also moves, and the existing `PictureSizeAllowed` expectations must follow it.

A test should pin down that a JPEG decodes at full size when it exactly fits. One pixel less of budget should halve it, a small budget should take it to 1/8, and below that it should be refused with empty pixels. For GIF, a test should show that a canvas just over a given `maxPixels` is refused with empty pixels and one at the bound decodes.